The HTTP listener's protective bounds cannot be set from the app configuration. These are the handshake, header, body, idle, write and HTTP/2 idle timeouts, header size and field count, total and per-client connection caps, worker count and queued-request limit. Operators should be able to tune each one in the config. Leaving a value out or setting it to 0 should keep the listener's default, and a per-client cap can be switched off entirely.

Today serve() fills app::ServerOptions with only host and port and then calls app::Serve. Every other bound the listener now understands keeps its built-in default, whatever the deployment needs. The config struct is getting int64_t fields for these (timeouts in milliseconds), all defaulting to 0. So the mapping here has to treat 0 or absent as "leave the default". I use two small lambdas, one for the milliseconds durations and one for the size_t counts, so each field is a single line instead of a dozen near-identical ifs.

MaxConnectionsPerClient is the one edge case. The listener's per-client check only applies when the cap is above 0, so a negative configured value should disable it. I explicitly set it to 0 after the count mapping. I also hand options.quick the routers::AnswersAtOnce hook. The README's Configuration section needs the new keys. A test should check that 0 keeps the defaults, that positive values override them, and that a negative per-client value turns the per-address cap off.